TFolderEntries has a constructor from an initializer list that exists only so tests can write entry lists as brace literals. That puts test convenience into the production header. Remove it, so production code builds entries only through Add, and keep the tests readable.

Right now TFolderEntries declares a defaulted constructor and one taking an initializer_list of name/kind pairs. The second one just calls Add for each pair. Only tests use it, through literals like the one in ListMatchingFiles.EntriesAreTakenAsGiven and in the SearchRunTest cases that fill listedHost.listed. It is also why the header pulls in initializer_list and utility. I want to drop both constructors and those includes, which leaves the class default-constructible implicitly. Test construction then moves to a test-side helper, EntriesFrom, which takes the same brace list and calls Add in order.

I could keep a plain default constructor and make each test call Add repeatedly. That bloats the tables, though, and a single helper keeps every literal in one place. The order of entries matters. The expected list is "b.txt", "b.txt", "a.txt", "a.txt", "readme", which depends on the helper adding entries exactly in the order given. So the assertions themselves should stay unchanged. I still need to grep for any other brace-initialized TFolderEntries across the project.